Small whole circles, such as the middle mark on rails, still go through the general painter when smoothing is on. Thin lines already take a quicker path. With many rails on screen these marks cost far more than they should. They should draw cheaply and look the same, including under clipping and offset origins.

Right now PainterSurface::Arc always sets up a pen with UsePen and sends the circle to the painter, even for a full circle of a few pixels. Thin lines already skip that route: when the conditions allow, they are written straight into the backing image. The same can be done for a small whole ring. I only take the fast path when all of these hold: start equals end (a full circle), mSmooth is set, the pen is one pixel wide (DrawWidth() == 1), DevicePixelRatio() is 1.0, and the radius is at most MaxSmoothRingRadius. Before writing, I check MayReachKept against the ring's bounding box and return early if it misses. I call DrawPending first so queued painter work lands before my direct pixels. If DirectImage is null, or DrawSmoothRing returns false, I fall through to the painter path, so large radii and unsupported image formats still draw correctly.

DrawSmoothRing needs its own tests. One checks that coverage fades linearly to nothing one pixel either side of the radius. Another checks that clip and origin only choose which pixels are written, never what they contain. A third checks that radii above the limit are refused with nothing drawn.